The store test fixture wires its connected cluster into the connection by writing the connection record's cluster field itself, and it exposes the statement's internal record to tests. Tests should go through the shared helpers and observe statements only through the exported API, the log and the library.

The store_statement fixture opens a TCP library handle and connects it to a file URI under a temp dir. It then assigns handle::owned_cluster(cluster_) straight into handles_.connection().cluster, duplicating what the shared handles helper's mark_connected does. That helper currently always opens its own unconnected handle, so the fixture can't reuse it. I'll give mark_connected a cluster parameter that defaults to vdl_open_tcp(), so existing callers keep their behaviour and the fixture just passes cluster_. Ownership doesn't change: the connection still closes the cluster when freed, so the fixture must not close it again.

I'm also dropping the record() accessor, which reached into handle::statement. The handles::statement() helper behind it goes away too. I'll add an env() accessor alongside dbc() and stmt() so tests have the environment handle for the exported calls. Any test that used record() needs a look and has to move to exports, the log or the library.